The TCP side of the main form repeats the same quiet socket abort in four places. These are window close, a fresh connect attempt, ending a connection, and the Disconnect button. Each copy sets the "we are closing it ourselves" guard, aborts ClientSocket1 and clears the guard. The Disconnect button also restates the whole end-of-connection sequence by hand. If these copies drift apart, the operator could get spurious error reports or a half-reset form. The teardown should exist once and behave identically on every path. The code should also be brought into line with the project's consistent formatting style.

Today TForm1 tears down its TCP link in four places, and each spells out the same three steps. It sets closingSocket_ to true, calls ClientSocket1.abort(), and sets closingSocket_ back to false. FormClose and ConnectClick only do this when the socket is not already in UnconnectedState. EndTcpConnection does it unconditionally. DisconnectClick does not call EndTcpConnection at all, even though it has the identical body. That body stops connectTimer_, clears tcpConnected_, does the guarded abort, clears panel 0, puts "Соединение разорвано" into panel 1, and calls EnterDisconnectedState.

The guard exists because abort() can synchronously fire the socket's error and disconnected signals. I expect the handlers to check closingSocket_ so that our own close is not shown to the operator as a failure. Any copy that forgets to reset the flag, or sets it after the abort, would silence or expose real errors. That is reason enough to keep a single copy.

I'll add a private member AbortSocketQuietly that holds the three steps, with a short comment on why the flag is set. I'll declare it next to EndTcpConnection in the header. FormClose and ConnectClick keep their UnconnectedState check and call it. EndTcpConnection calls it in place of its inline steps. DisconnectClick's TCP branch becomes a call to EndTcpConnection with "Соединение разорвано", followed by its existing return. That is behaviourally the same, because EndTcpConnection writes panel 1 only when the message is non-empty, and here it is non-empty. I considered folding the state check into the helper as well. I'm not doing that, because EndTcpConnection currently aborts without checking, and abort on an unconnected socket is harmless anyway. Keeping the check at the call sites preserves exactly the present behaviour.

Edge cases are few. The flag is plain bool and not a counter. If EndTcpConnection is ever reached from inside a disconnected handler while the flag is already true, the helper still resets it to false at the end. The old inline code did the same, so nothing changes there. Whether a nested abort can even re-emit signals is probably not a concern, but it is worth keeping in mind. OnConnectTimeout and OnSocketDisconnected already route through EndTcpConnection and are untouched.

At the same time I'm reformatting to the project's clang-format style. That means one-line case labels are split so each return sits on its own line, long lines are wrapped, and trailing comments use a single space. The same pass touches the reply-check code and its test, and the TCP framing code. In the test the include order changes and the aligned comments in the case table are collapsed. None of that changes behaviour.

As for testing, the form logic is hard to unit-test without a widget harness. A test there should pin down a few things. Disconnect while connected leaves panel 0 empty and panel 1 showing "Соединение разорвано". No error message box appears for a self-initiated abort. closingSocket_ is false afterwards, so that a later genuine socket error is still reported. The existing ReplyCheck and TCP framing tests should pass unchanged after the formatting pass.